The strict header text test uses "PDAL", the name of a real third-party tool, as its example of an accepted ASCII value. I want a neutral, product-agnostic placeholder there instead, so the test doesn't suggest a dependency on that tool. What the test checks should stay the same.

In StrictHeaderTexts, each case pairs raw bytes with an expected error message. An empty message means the reader must accept the bytes. The loop runs every case twice, once for system_identifier and once for generating_software. For the accepting case it asserts the reader opened and that the chosen header field equals a hard-coded string. Today the bytes spell PDAL and the comparison literal is "PDAL". Those two values are separate, so renaming the placeholder means changing both together or the assertion breaks.

I'll use SCAN: four plain uppercase ASCII characters, the same length and character class as before. That keeps the accepted path covered exactly as it was, and the error cases stay untouched. I could instead build the expected string from the case bytes so the two can't drift apart. But that would reshape the loop for a cosmetic rename, so I'll keep the literal. I should still grep for other fixtures or tests that mention "PDAL" and probably rename those too.